The engine can only work with a device whose Neuron ID is already known. There is no way to find out which devices sit on the channel. A user setting up a network wants a search that finds them. It should find unconfigured devices in any domain, the configured devices of the local node's domain, or, if the user asks, whoever presses a service pin. For each device it should report the Neuron ID, program ID and state. The search must raise no event and must leave the driver as it found it. Finding nothing should count as success.

Today cNetwork speaks to one addressed device at a time: SendRequest sends a single request and judges it by its response code, and InspectDevice reads status into lastStatus_ and facts_. Nothing collects answers from many devices. I need somewhere to keep the results (a discovered_ vector, exposed through get_discoveredDevices in Neuron ID order) and a DiscoverDevices(DiscoveryOptions) entry point. Its result follows the same convention as the others: the driver opening's result, or 18 when the library cannot broadcast or wait.

The Query ID route has a catch. A plain broadcast Query ID with the unconfigured selector only reaches unconfigured devices. Configured devices answer only when they have been selected by a broadcast Respond to Query, and they take that selection only in their own domain, which is the local node's. So QueryIds does three steps: query the unconfigured devices, select, then query the selected ones. After that it always sends a second Respond to Query to clear the selection, even if the query before it failed. A device left selected would answer anyone's later selected query. The select broadcasts need only one transaction's worth of waiting, so that wait is the transmit timer in milliseconds times (retries + 1), not the caller's wait. The service-pin route instead waits for incoming messages until the first ones arrive, in ListenForServicePins. Each device found then gets a status read in ReadDiscoveredStatus. The library side needs BroadcastRequest and WaitForMessage, and both must report "not supported" on layer 5.

The driver is opened only if it is not already open, and it is closed again only in that case. No event is raised. Duplicate Neuron IDs from the two queries are merged. Tests should run devices in every state (configured, hard off-line, unconfigured in a foreign domain, applicationless) and check the IDs, program IDs and states found. They should also check that no event fires, that the driver ends up closed, and that no device stays selected afterwards.